The terminal mode handles only one folder at a time and always writes copies into that folder's own output sub-folder. Users with a tree of photo folders must run it once per folder. They cannot send the copies to a separate place, and they cannot see beforehand what a run would delete or write. I want three things. First, one command that walks a folder and its sub-folders with one progress display and one summary. Second, a way to put the copies in another folder tree. Third, a dry run that lists its plan on stdout and writes nothing. All of this must keep the existing table of exit statuses.

Today RunFromTerminal sets settings.ImageFolder from the cleaned command-line folder and builds a single JpegResize. It follows that run with TerminalHost and calls ResizeFolder once. It then prints "N copies dans <folder>/<output>" unless something went wrong. Progress comes from SetProgressBar, a percent that belongs to that one run. RunStatus also handles an interruption itself: it returns 128 plus the signal, after the caller has shown "interrompu". Nothing lets the copies go elsewhere, and nothing previews a run.

The JpegResize side now takes IntoFolder and DryRun and reports ForeignCount. That keeps the terminal side simple: one run per folder, with the walk done out here. I also considered one run over a whole tree, but that would mean one output folder for many image folders. Separate runs keep each folder's record and lock as they are now. When there is an into-folder, each run's IntoFolder is the same relative path below it, so the tree is mirrored. The walk goes breadth by index, but each folder's children are inserted right after it, so the order is depth-first, which is what a user reads. It skips hidden folders, folders named like the output folder, links to folders, and folders on another device than the root. The last two rules avoid wandering into other mounts and looping through links.

Progress has to span the whole walk. A per-run percent would reset at each folder, so I drop the SetProgressBar override. Before running, I count the images of every folder once. VisualizeCopy then computes the percent itself from the copies and failures of earlier runs plus the current run's ProgressDone, over that grand total. Follow also resets the host's message and quit flags between runs. Otherwise one folder's message would mark every later folder as failed.

On statuses: RunStatus now treats foreign files found by a dry run as status 1. It no longer checks the interruption itself. After each run I call host.ProcessEvents(), which probably ends the process when a signal is pending. That matches the note that a signal ends things between two commits, and it covers a signal that lands during a run's preparation. A folder that ends with status 1, or fatally, stops the walk. The exception is a recursive walk with keep-going asked for; there the walk goes on and the final status is 2. Otherwise the walk keeps the worst status it has seen. A walk skips folders without images, but a plain single-folder run still shows "Il n'y a aucune image dans ce répertoire". A walk that finds no images anywhere shows the same message and returns 1.

Before any run, the into-folder must not be the root or lie below it, or the copies would be read as photos later in the walk. I compare weakly_canonical paths, because the into-folder may not exist yet and links should be resolved. The check returns 1 with a critical message. A dry run turns off saving of the configuration, skips the summary, and prints its plan on stdout, one line per file: to delete, to write (with its source), or blocking. Scripts can read it. The summary names a count of folders for a recursive walk, otherwise the output path: the into-folder if one is given, else the output sub-folder.

Tests should pin down several things: the walk order; that output, hidden, linked and cross-device folders are skipped; the refusal and status for an into-folder inside the root; that a dry run leaves the disk untouched and prints the expected lines; that the progress numbers run continuously across folders; exit status 2 under keep-going; and the no-image cases.